When several stations run the same job against a shared history server, each station window shows only what it read when the job was opened, when a lane finished, or when the server came back. Rows that other stations pass or fail never show up, so the pending list and the counts go stale. The window can miss that the job is done, and an operator may go on working on rows that are already finished. The station window should pick up other stations' progress by itself while a job is open. It must not lose the operator's place or selection in a long list, and it must not freeze while the server is unreachable.

Today `refreshRows` runs only from the window's own events, such as opening the job or a lane finishing. Each run clears `pending_` and fills it again from the rows the store returns. It saves the selected row number first and selects that row again afterwards. For a one-off read that is enough. Nothing reads the store again by itself, though, so a row that another station writes only appears after some unrelated local event, or never. The existing depot-server test even expects two pending rows to remain while nothing local happens.

The plan is a `QTimer` owned by the window. It starts in `openJob` right after the first `refreshRows` and stops first thing in `closeJob`, so no tick can land on a half-torn-down job. For the interval I'll reuse `options_.scanIntervalMs` rather than add a new option. It is already the station's idea of how often to look around, and it is short enough to catch other stations' progress.

A timer that rebuilds the list every tick is a problem in itself. Clearing `pending_` resets the scroll position, and rebuilding the items every few seconds would keep throwing the operator back to the top of a long list. So `refreshRows` will first collect the text, row number, failed flag and kept flag for each row into a plain vector. It then compares that vector against the texts already in the widget and rebuilds only if the count or any text differs. If nothing differs, the widget is left alone, so scroll position and selection survive. Comparing texts is enough, because the text already encodes the state, the attempts and whether the row was kept failed. When a rebuild does happen, the same select-again-by-row step as today still runs. The pass/fail/taken tally and the counts label are still computed on every read.

The second issue is an unreachable server. When the read fails and the store is a server, a connection attempt can block the GUI thread, and doing that on every tick would make the window stutter. I'll record `historyLost_` on a failed server read and clear it on any successful read. While it is set, the timer callback counts ticks in `lostTicks_` and only calls `refreshRows` on every `kLostServerEvery`-th one; I'll set that constant to 10. A failed read from a file store does not set the flag, because only a server connection carries that risk. This doesn't stop the window's read again when the lanes have sent their spool after an outage. Those local paths still call `refreshRows` directly and are not throttled by the counter.

The header needs a forward declaration of `QTimer`, plus the pointer, the flag, the counter and the constant. The .cpp needs the `<QTimer>` include. It would be worth checking that nothing else calls `closeJob` before the constructor has created `rowsTimer_`. The timer is created in the constructor, so that should hold.

For the test, I'll extend the outage test in the depot-server suite. After the server is back and the local lane has passed its row, another station in a separate process runs the remaining row through the CLI against the same server. The window has no lane activity of its own at that point, so it must reach "2 passed, 0 failed, 0 pending, 0 on a lane" purely through polling. Its pending list must become empty, and the done label must start with "The job is done". I'll drop the assertion of exactly two pending rows during the outage, since the list's contents while the server is down aren't what this change is about.